The loopback system tests run the test game several times in a row inside one Wine prefix, and on a loaded machine they fail intermittently for reasons unrelated to the game. Wine closes the prefix's desktop shortly after the last program exits. A run that starts while the desktop is closing, or while the machine is slow to start the next program, gets no window and so no Direct3D adapter. Wine can also kill a game whose exit is slow, which hides the code it really ended with. The tests should keep the desktop up for the whole sequence and report the game's true exit code.

Today main parses options, runs Game, flushes stdout and stderr, and returns the code. Nothing marks on its output that the game has finished. Wine kills a program whose Unix side has not exited a second after its last thread ended. When that happens the harness sees a kill status, not the game's code. Between runs nothing else lives in the prefix, so Wine closes the desktop about a second after the game exits. The next run can then get no window and no adapter. The harness can't tell that apart from a real bug.

For the desktop, I'll let the test game itself hold it. Passed "--hold-desktop" as its only argument, it makes a hidden STATIC window and prints "[test game] holding the desktop". It then pumps messages until it is ended. The desktop may be closing right when this holder starts, so CreateWindowExA gets retried every 100 ms for up to a minute. After that it prints the error and returns kExitCall. The prefix helper starts the holder once per fixture, waits for the line, and keeps the child process alive until the prefix is torn down.

For the exit code, after Game::run returns I print "[test game] ended with code N" before the final flushes, once everything of the game is released. The harness side, test_game_code, trusts that line only when wine ended with 128 + SIGKILL. The regex is anchored at the end of the output, so it must be the last line, with an optional CR because Windows output uses CRLF. Otherwise the wine code stands. Both run_game and the streamer-plus-game path need to go through it. The header comment should document the new mode and the last line. A test should pin that a killed run with a trailing line yields that line's code, and that a normal exit ignores it.